The change-notification benchmark reports throughput, reply-to-notification latency at a steady rate, and burst ordering. It never shows what following an object costs the server while writes arrive at a realistic, even pace, which is the normal load in the field. We want the benchmark to also report the server's total CPU, all threads, while one subscriber follows an object written at a couple of moderate paced rates. This should be compared against a native SET with one keyspace-notification subscriber at the same pace, together with the notification p99 of those same rounds. Each comparison should carry a pass/fail target in the summary, and the round length should be adjustable from the command line.

Today `latency` builds its whole comparison inline. It creates a one-subindex record and a native key, turns on "K$" keyspace notifications, sizes two `Track`s, starts a `KeyspaceSubscriber` and a `ValueSubscriber` with a value base of 1000, syncs the subscription, and defines two formatting lambdas. The new CPU part needs exactly this setup, on different keys and with a different capacity. Copying it would duplicate the subtle pieces, namely the capacity check against `kSyncBase` and the ordering of subscriber creation before the sync. So I'm pulling the setup into a small `PacedSides` struct that owns the keys, tracks and subscribers, and hands out `set_native`/`set_ours` formatters. `latency` keeps its behaviour and just uses that struct.

One detail is member initialisation order. The record and native key must exist, and notifications must be on, before the keyspace subscriber starts. The struct does that work in a static helper called from the `keyspace` member's initialiser, and it returns the capacity so the Track gets its size. Members are declared object, native, keyspace, ours, then the subscribers, so the order holds. The formatters capture `this`, so the struct must not move while they are in use. It stays a local in each caller, so that is fine.

For CPU, the throughput part already splits main versus other threads. Here I want the whole process, because the notification worker's cost is the point. Summing utime and stime (fields 14 and 15) from /proc/<pid>/stat covers all threads, including ones that have ended. I parse after the last ')' so a command name with spaces or parentheses does not shift the fields, and divide by `_SC_CLK_TCK`. That clock-tick resolution is coarse. A 3-second default round at 2,000 or 5,000 writes/s gives enough ticks to be meaningful, and `--cpu-seconds` lets someone lengthen it. I report both cores (CPU seconds over wall seconds) and microseconds per write. The per-write figure does not depend on whether the round achieved its rate.

Each rate first gets a warmup on both sides. Then the rounds alternate native and ours, and every write index stays unique across rates by advancing `first`. The capacity is summed over both rates up front. If a round's achieved rate falls below 95% of the target on either side, it measured a different load, so I flag it as "PACE NOT HELD" in the output rather than silently trusting it. The headline ratio is the median of each round's own ratio, since both halves of a round share the machine's momentary state. The median of the absolute figures is shown alongside for context.

The targets are a cores ratio of at most 1.5× and a p99 ratio of at most 2×. Missing notifications produce their own summary line and fail the part. The results join `all_met` in `main`. That means main needs the server pid, through `server.pid()` on the test support server, which I should confirm exists. The new flag also joins the argument parsing and the sanity check, and the usage comment and header description gain the fourth part.

To verify, I'll run the benchmark briefly with a small `--cpu-seconds` and check three things: the paced rounds report nonzero cores on both sides, the `kSyncBase` guard does not trip at the default settings, and section 2's figures look as before, since its setup now runs through the shared struct. It is worth confirming a zero-CPU native round cannot occur at these lengths, since the ratio would divide by it.